Several file-list and sample helpers hard-code the error-report location of the window handler that calls them, e.g. "Form1 / PushButton3_Click" baked into the add-folder flow. Those objects are tied to one window's button names, which breaks as soon as another caller, such as the scan-timing tool, uses them. Each caller should state its own location so error messages stay accurate.

Right now AddFolderFlow keeps a static kLocation built with HandlerLocation from "Form1" and "PushButton3_Click". It hands that to the ErrorTrap in Run and also copies it into request.location for the folder scan. So the flow knows which button on which window starts it, although it is otherwise a reusable piece of file-list logic. SampleFiles, ListEditor and add_files::AddVideoFiles embed the same kind of knowledge. I'll have the constructor take a QString location, store it in m_location, and use it in both places where kLocation was used. I won't keep the static as a default argument, because that would keep the window's name inside this class. I'm putting the new parameter before the optional additionsAllowed callback so that callback can still be left out.

Every constructor call has to change. Form1 probably passes its own constant from a shared table of handler locations. The scan-timing harness has to spell out the HandlerLocation itself, which means it needs the error_trap header. Nothing else in the flow should change: the step numbers 100 and 110, request.line of 114, the pattern built from the answer, and the early return when additions are not allowed. A test should build the flow with a distinctive location string and check two things. First, a failing step reports that exact string. Second, the ScanRequest given to the scanner carries the same string in request.location.